The cob fixture header still carries the old alias names FaceSpec, PolySpec and MatSpec, only so the boxtally end-to-end tests keep compiling. Retire the legacy aliases so that every test builds fixtures with the current record names and only one naming remains.

The shared fixture header in namespace cobtest defines PolyDef, MatDef and FaceDef, and it also keeps FaceSpec, PolySpec and MatSpec as using-aliases. Its comment says these are earlier names still used by the boxtally end-to-end tests. In this test file, CubeScene builds its cube with cobtest::PolySpec and its paint material with cobtest::MatSpec. Because of that, the aliases cannot be dropped yet. I am removing them so fixture code has a single vocabulary.

Since they are plain aliases, switching to PolyDef and MatDef changes only the spelling. The fields set here stay the same: name, translation, vertices, faces and shader. The Group/Poly/Mat chain is also unchanged, so behaviour is identical. I'm not keeping deprecated aliases, because the comment names only the boxtally tests as users. Still, I need to search the project for any remaining FaceSpec, PolySpec or MatSpec uses, for example in other boxtally test files, before the header loses them. The existing tests should simply compile and pass as before. No new assertion is needed.